When the Homey project reader or writer fails, the app has no single, consistent way to show that failure to the user. Each project failure (unknown driver, files that would be overwritten, a path outside the project, a failed write, an unreadable source, a model saved by a newer version, a folder that is not a Homey app) should appear as the matching user-facing error with the same paths. An unknown driver should read as a failed write of the driver's id, e.g. "Impossible d’écrire capteur."

The state layer already has `AppError` with cases for most of what the project library can report: `writeFailed`, `wouldOverwrite`, `outsideProject`, `unreadableSourceFile`, `newerModel` and `notAHomeyApp`. It compares cases and payloads with a defaulted `operator==`, so it is easy to check in a test. `HomeyProjectError`, on the other hand, exposes a `kind()`, a single `path()` and a list of `paths()`, all as `std::string`. I want one free function in `glyphsmith_state` that converts between the two. Without it, each caller would probably write its own switch, and those switches could drift apart.

`unknownDriver` has no counterpart in `AppError`. Adding a new case would also need a new message. The user only needs to know that the write did not happen, so I map it to `writeFailed` with the driver id as its path. The header comment says so. For `wouldOverwrite` I convert each path in order, because equality compares paths in order. The switch covers every `Kind` with no `default`, so the compiler can warn if a new kind appears. After the switch I still need a fallback return. In the header I forward-declare `homey_project::HomeyProjectError` rather than include its header, so files that include `AppError` do not have to pull in the project library. Only the .cpp and the test include the real header.

The test is a table with one row per kind. Each row pairs a project error with the `AppError` it should become, and the test checks them with `EXPECT_EQ`. The `wouldOverwrite` row uses two paths to check that order is kept. One more assertion checks the exact French message for an unknown driver ("Impossible d’écrire capteur."), so the id really ends up in the text the user sees.